Testers driving the simulator from its control channel can only push relay notices. They need to make any named server (dispatcher, logic or a relay) send a message of a chosen kind and params to all of its connected links, via a `send` command, and learn how many links got it.

Today SimulatorControl only offers relayNotice, which covers one message kind on relays only. I add sendMessage to the interface and implement it in Simulator by name. "dispatcher" and "logic" go to their LogicServer, and any other name is looked up with relay(). An unknown name returns 0. The name checks come before the relay lookup, so a relay called "dispatcher" would never be reached. Each server gets a broadcast that notifies every entry in links_ and returns links_.size(). That count is what the control command reports. I still need to check that the control command runs on the io thread, since links_ belongs to it.

While here, I stop the posted close in stop() from reaching through `this`. A static closeServers takes the shared_ptrs, the lambda captures copies, and closeAll delegates to the same helper. For the same reason, the logic-address callback given to LogicService now holds a weak_ptr to the logic server instead of `this`, and yields an empty address once that server is gone. Tests should pin down the returned count per server and that clients receive the kind and params. They should also cover 0 for an unknown name, and that stop still closes every server.